The mailing-run benchmark measures only plain-text newsletters, so we know nothing about the time or memory an HTML newsletter costs per subscriber. HTML mail goes as multipart/alternative, in quoted-printable when the text is 8-bit, and passes every message through the RTF-to-HTML converter. We also cannot see what the resume journal adds to a run. I want HTML runs of 1,000 subscribers with field codes merged, once with the journal kept and once without, beside the existing plain runs, so resident-set growth and run time can be compared.

Today `BenchHost` is built from the data directory alone. It fills `input_.BodyLines` with the plain body and calls `::AssembleMessage` with a null converter. `RunMailing` takes only `fieldCodes`, and the job it builds never touches `KeepJournal`, so every run uses whatever the job's default is. Nothing in the bench reaches the HTML path. That leaves the converter call, the multipart build, the quoted-printable encoding and the new placement of header and trailer inside the page's BODY all unmeasured.

To send HTML the assembly needs three things: `SendHtml` set, an RTF body in `BodyRtf`, and a converter. I give the host a `TScrooge` member configured with `ConfigureForMainWindow`, so it converts the way the main window does. `AssembleMessage` then wraps it in a `TScroogeConverter` and passes that in place of nullptr. I build the RTF from the same body lines so the HTML and plain runs carry comparable content. Each line becomes one `TRichParagraph` with a single `TRichRun`, and `WriteRtf` turns the document into RTF. I considered hand-writing an RTF string, but going through the writer keeps the bench in step with what the real editor produces.

The point of the HTML case is quoted-printable. Plain ASCII would likely go out 7-bit and skip the encoder. So on every fifth line I append curly quotes, 0x93 and 0x94, before building the document. That makes both the HTML part and the text part 8-bit. I keep the comment beside it saying why.

The host now always passes a converter, even in the plain runs. I expect the assembly consults it only when `SendHtml` is set, so the plain benches should behave as before. That is worth confirming, and so is whether building a `TScroogeConverter` on every call costs anything noticeable. `RunMailing` gets `html` and `journal` parameters defaulting to false and true, so the existing two benches call it unchanged. It sets `job.KeepJournal = journal` explicitly. I still need to check that true is the job's own default; otherwise the existing numbers shift. There are two new benches: HTML with field codes and the journal kept, and the same without the journal. The pair isolates the journal's cost on the heaviest path. Both run at 1,000 only, with one iteration, real time, and milliseconds like the others. The 3,000 case would triple the HTML run time for a trend the plain runs already show.

Edge cases follow from the assembly change alongside. With `ForSend` and `SendHtml`, header lines now go after the `<BODY` line and the signature and footer go before `</BODY>`. If either tag is missing, or they are out of order, it falls back to the old before/body/after order. The bench's list has no header or footer text of its own set here, so the split probably runs over short or empty lists. It still exercises the search for the tags on every message. The header comment at the top of the file needs to describe the HTML runs and the journal variant.

The bench itself asserts little, so correctness belongs to the assembly tests, which now expect `<HTML>` first, `</HTML>` last, "General head" right after the BODY line, and "General foot" just before `</BODY>`. For the bench I should still see the `sent` counter reach the subscriber count in both HTML runs. I should also spot-check a message at the server to confirm it arrives as multipart/alternative with quoted-printable parts. Otherwise the numbers would be measuring the wrong thing.